When results go to a chosen folder, every converted file currently lands flat in that one folder, and the sub-folders its source came from are lost. Users want a "Keep sub-folders" checkbox (Alt+K) in the folder row of the Save Option group. Checking it should make results keep the sub-folders their sources were found in. The checkbox must also be reachable from the keyboard in a sensible place.

Form1's tab order today runs ListView1, PushButton1, PushButton3, PushButton4, PushButton5, Option1, Text1, PushButton7, Option2, PushButton2. The keyboard test's "folder chosen" row expects the same cycle, minus Option2, when the folder option is selected. The new Check1 belongs in the folder frame, Frame1, under Text1 and PushButton7. It therefore goes in the tab chain right after PushButton7 and before Option2. In tabOrder_data that means "Check1" sits between "PushButton7" and "PushButton2" in the "folder chosen" row. I leave the "beside the originals" row alone for now. Whether Check1 can be reached there, once Option2 disables the folder row, still needs a look against how the frame gets disabled.

While editing this file I also join the QVERIFY2 in doubleClickOnStart onto one line. That only changes the formatting.

Other tests pin the rest of the layout. The startup test checks the taller window and the controls that moved down. The accessibility test checks Check1's role, name and description and its caption contrast.